Device emitters are currently handed the whole call state, so each one reaches into the context, graph and value services directly. There is also nothing to do when an emitter runs out of room partway through a node. If the context or graph fills mid-node, the node fails even when a flush would have freed the space. It also fails if the node simply needs more than the fixed reserve. Emitters also have no way to place a particular operation on a chosen scheduler backend. Emitters should work through a narrower interface. A node that runs short of room in a non-empty stretch should get a fresh stretch and be tried once more. Only if it still does not fit should it decline to the host.

Today `Emitter` takes a `Run&`, and `Run::emit` just looks up the routed emitter and calls it with `*this`. An emitter therefore sees `run.ctx`, the graph and every value service. The only protection against overflowing the context is that a device node flushes first when its stretch has already used more than GRAPH_NODES minus EMIT_RESERVE (4096) headers. An emitter that builds more than that, like a node larger than a graph, has nothing to fall back on. When `ggml::ContextFull` is thrown midway, the node's partial work is stuck in a stretch that may be nearly full of earlier nodes.

I want to put an `emit::Context` between emitters and `Run`. It is forward-declared in the header, and the emitter signature becomes `(emit::Context&, const ir::Node&, const Ins&)`. The tests already call `run.ctx()` and `run.dev_f32(...)` on it, so it exposes the context as a method along with the device services. This is also the natural place for an emitter to check how much room is left. `Run::room()` returns the smaller of the graph nodes still free (GRAPH_NODES minus `context_used()`, clamped at zero) and `ggml::tensor_room(ctx)`. An emitter that knows it needs more can then throw `emit::NoRoom` early instead of failing halfway.

`Run::emit` catches `NoRoom` and `ContextFull` in the same way. If the stretch was empty before the call (`context_used() == 0`), a flush cannot help, so the shortage becomes `Error::unsupported` and the node goes to the host. Otherwise it flushes with a "device graph full" reason and refreshes the inputs. The refresh is needed because a flush can change where input values live, so `inputs` loses its const in `emit`. Then it retries exactly once, and a second shortage also declines. I chose a single retry over a loop because after a flush the stretch is as empty as it gets, so a second failure is final. The orphaned tensors from the failed attempt are flushed along with everything else. I should still check that the flush only computes nodes that are actually in the graph.

I also want a `Pin` list on `Run`, each entry a tensor and a `ggml_backend*`, so an emitter can assign an operation to a backend. The pins apply at the next flush to the pinned tensors that are in its graph, and are then dropped. The flush code in exec/transfer.cpp has to honour and clear them, and that still needs doing. Every emitter, the ops headers (ops_binary's `binary` and `broadcast_pair`, the ops_extra stub) and the test emitters have to move to the new signature.

Tests should pin down three cases. A node that fills the context mid-emit after earlier device nodes still runs on the device after one flush. The same node in an empty stretch declines cleanly to the host rather than aborting. A node that is still short after the flush declines, with the shortage message preserved.